The off-site restore dialogs display their content badly. The list of remote copies fills in only after the dialog has opened, so long manifest names, start times, hostnames and problem messages are cut off and need a horizontal scrollbar. The identity file field is too narrow to show a remembered path under a home folder in full. Its "Identity file" label also shows a literal "&", and its access key does nothing. The wanted result: every copy column is readable without scrolling, as far as the screen allows; the identity path shows in full; and the label's mnemonic works like the others.

Today ShowCopies fills m_copyList and picks the newest complete copy as current. That happens after the asynchronous listing returns, and by then the dialog already has its first size. Nothing resizes it, so the columns take whatever width is left. I'll add a FitColumns step that runs once the items are in and before listed is emitted. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so a short value under a long heading still gets its full width. To that it adds the chrome, meaning the dialog width minus the viewport width, plus room for a vertical scrollbar. It caps the result at the screen's available width and only ever grows the dialog. I could resize the columns to their contents instead, but that would just move the overflow into the horizontal scrollbar. When screen() is null, no cap is applied.

In OffsiteTargetDialog the identity row goes in with form->addRow given the text "&Identity file:". That row is a composite of the line edit and a Browse button, so the label the form creates gets no buddy. The ampersand then shows as written and the key reaches nothing. I'll create the QLabel myself and set its buddy to m_identity. I'll also give m_identity a minimum width of about 44 average characters, which is enough for a typical path under a home folder. The label only exists on the encrypted branch, and the unencrypted branch still hides the field.

Tests should check two things. First, a copy with a long problem text leaves the list's horizontal scrollbar maximum at 0 once it is listed. Second, a remembered path like /home/dba/.config/... fits inside the edit's contents rect. The shared access-key check used by WindowClashes should also treat a label with a mnemonic but no buddy as a clash, so this mistake can't come back elsewhere.